When a scheduled action's database read fails in every round, for example because a table stays locked past the last attempt, the scheduler treats the failure as an empty result and acts on it. An output-services action wipes the module's services and writes none back. A setting or message write inserts a duplicate of a row that already exists. A playlist action can leave two playlists active. A read that could not happen must not count as "no rows". In that case the action should write nothing it would have based on those rows, and it should report failure.

Today the `selecciona` helper calls `R::selecciona` for up to `kRondas` rounds and returns whatever the last round produced, even when `leido` never became true. Its own comment says the result is empty when every round failed. Every caller therefore gets an empty vector it cannot tell apart from a table that truly has no matching rows, and each one goes on to act on it.

That does real damage in several places. `serviciosSalida` begins a transaction, deletes all of the module's output services and then inserts the configured ones. With an unread config list it inserts nothing, so the module loses every service. `escribeAjusteModulo` inserts a new `configuracion` row when it finds none for the key, so a failed read puts a second row beside the real one. `playlist` switches off the active ones and then switches on the new one. If the read of the active ones fails, it switches on a playlist while another is still on. `moduloEnUsoPpv` probably has the same problem, because it decides "not in use" from rows it never got. The core fault is that the helper merges two states into one.

I could add an out-flag or a pair return, but every caller would then have to remember to check it. I'd rather have `selecciona` return null when all rounds fail, and keep an empty vector for a read that worked and found nothing. A null result cannot be used by accident: any caller that skips the check dereferences null instead of quietly treating the read as empty. The cost is that I must review every caller now. `buscaConfTipo` and `buscaModulo` already handle "empty" as an error, so they just need `!tipos ||` and `modulos &&` added. `serviciosSalida` has to bail out before it opens the transaction. `escribeAjusteModulo` returns false before it decides between insert and update. `playlist` returns false if either read fails. `tScheduler::procesaMinuto` simply skips the minute when the schedule list can't be read. Other callers elsewhere in the project still need a look.

One edge case needs care. In `playlist`, the active playlists are already switched off by the time the lookup of the new one runs, and I won't try to undo those writes on failure. So if that second read fails, the visible result is that every playlist is off. That is better than two being on, and the test has to expect it rather than an unchanged state. The end-of-schedule path reads the playlist too, and its test case expects nothing at all to change.

The test uses the statement-fault fixture with a rule that makes every SELECT whose text holds a given fragment fail with code 5 (locked). That covers both rounds. The setup uses module 7, conf type 3 with either a `msj_osd` or a `KAB_13` variable, one configured output service, a `msj_osd` configuration row, one active and one inactive playlist, and one existing output service on the module. For each case the test records the state of all the affected tables, runs `procesaSchedule` or `procesaScheduleFin`, and checks that at least one statement failed.

The test then asserts three things: the action returns false, the state matches the recorded one, and in the one playlist case it accepts the active playlist being switched off. The cases are parameterized over output services, settings, PPV use, the message's own row, the active playlists, the playlist lookup, and the playlist lookup at the schedule's end. That way the guard behind each of these seven reads is tested on its own.